The rule that drops the leading "1" marking a world symbol on the wire is written twice: once inline in bar block parsing and once as a private helper used when unsubscribing. The two copies could drift apart. I want one shared definition so every place that normalises symbol names agrees.

Right now parseBarBlock reads the name line as Latin-1 and, if it starts with '1', removes that first character in place. Separately, another file has a stripWorldPrefix with the same body, which dropUnsubscribed uses before erasing from appData.mSymLevels. If the two ever differ, a symbol could be stored under one key and erased under another, leaving stale levels behind.

I'll add a free function, withoutWorldPrefix, to the parsing module and declare it in its header next to parseDepthFrame and groupThousands. It takes the QString by value and returns it. I'll delete the private helper and switch dropUnsubscribed over to the new function. In parseBarBlock the name can then become const. Behaviour stays the same: exactly one leading '1' is removed, an empty string passes through unchanged, and a name like "11X" becomes "1X". A small test should pin down those cases along with names that have no prefix.